When I rename a control, the automatic rename in the form's code also rewrites other names that merely contain the old one. Renaming Text1 turns MyText1_Change into MyNew_Change, which breaks another control's handler. Only the renamed control's own handlers, member accesses and references should change, even when the control's project is not the active one.

Today CtlHandler_ItemRenamed takes the CodeModule of the control's holder and hands it to RenameInCode. That makes three ReplaceNameInCode passes: for "Old_", for "Old.", and for the bare name. The first two pass false as the last argument, which probably means they match anywhere in a line, so "Text1_" is found inside "MyText1_Change". I could flip that flag on the direct module edit. Instead I want the passes to go through the code assistant's SearchAndReplace on the Scrivener. I will ask it for a whole-word match anchored at the name's start on every pass, so renames follow the same search rules as the assistant. SearchAndReplace works on a component name and a project name, not a module object, so RenameInCode's declaration changes to take sProjectName and sComponentName.

In the handler I take the component name from the holder. I take the project from holder.Collection().Parent() rather than the active project, because with several projects loaded the active one may not be the control's. The history timer in the invisible processor resolves its project the same way and needs the same fix. If the component name can't be resolved, sComponentName stays empty and nothing is renamed, as when codeModule was null before. A test should rename Text1 to Text2 and check three things. Text1_Click and Text1.Text change. MyText1_Change stays untouched. It still works when the control lives in a project that is not active.